The window tests have grown repetitive. A whole test is spent proving that a cancelled or empty file dialog writes nothing, that the save dialog carries the right filter, and that dialogs propose the last file name. Meanwhile the save-failure test already walks through saving and checking the title. Several encoding rows in the save and open tables also repeat what neighbouring rows already show. I want the suite trimmed so each behaviour is checked once, in the test whose story it fits, without losing the checks on cancel, empty name, filter and proposed name.

Today fileDialogsProposeTheLastName opens /t/in.txt, presses mail with the mailer path as the dialog answer, then saves several times with a cancelled answer, an .htm name, another cancelled open and an empty name. At the end it compares the whole list of proposed names and checks that only one write happened after the mail press. It also compares the save dialog's filter string. Separately, failedSaveSaysWhyAndKeepsTheOldFileAndTheTitle saves /t/縦書き.htm, makes a later save fail, and checks the message and that the title still names the .htm file. The two tests share a lot of setup and purpose, and the first is long and hard to read because one sequence carries four separate claims.

I plan to fold the useful parts into the failed-save test instead of keeping a second long scenario. At its start, before anything is saved, I record h.files.writeCount. Then I choose MnuSave twice: once with fileAnswer reset to an empty optional, meaning cancelled, and once with an empty QString. After both, writeCount must be unchanged. Since those are the first dialogs, fileDialogs[0] is the place to compare the filter text, and that string stays exactly as it is now. The test's comment changes to cover the cancel and empty-name cases and the idea that the title's file is what the next dialog proposes.

The proposed-name check fits the story naturally. The dialogs run in this order: the cancelled save at index 0, the empty one at 1, the save to /t/縦書き.htm at 2, and the save that fails at 3. So fileDialogs[3].request.fileName must be /t/縦書き.htm. A failed save then leaves the title, the old file and the proposal all pointing at the last good save. I assert that after the existing title check. The index depends on nothing else in the test opening a dialog before that failing save. I need to keep that in mind if the test's steps change later.

Some coverage goes away with the old test. That includes the claim that a dialog proposes the name last opened, not only last saved, and the claim that the mail program's path is never proposed. Those are probably covered elsewhere, but I should look before relying on that. If they are not, the mail case deserves its own short check rather than a return of the long sequence.

In savedTextKeepsEveryCharacter_data I keep the code page 932 row and the character-beyond-code-page-932 row. Together they show both branches, staying in 932 and falling back to UTF-8 with a byte-order mark. The half-width and circled-digits row and the emoji row only repeat those two branches, so I drop them. In openReadsTheFileIntoTheSourcePane_data I drop the UTF-8 line-feed row and the EUC-JP row along with the eucJp byte constant they use. The 932, automatic-update, picture and cancelled rows remain. Whether encoding detection for UTF-8 and EUC-JP is checked somewhere else still needs a look. If it is not, I am trading away real coverage, not duplication.

After the edit the tests should still pin down four things. Cancelling or giving an empty name writes nothing. The save dialog's filter text is exact. A failed save names the file and the reason and leaves the old contents and the title alone. And the next dialog proposes the last successfully saved path. The shortened data tables must still show both save encodings and the read-back of each.